The subnet command only handles IPv4 today. Passing an IPv6 prefix to it fails instead of producing a result. Its IPv4 output also gives no reverse DNS zone for the network. I want the command to accept IPv6 input. I also want IPv4 results to include the in-addr.arpa reverse zone, so users don't have to work it out by hand.

Right now RunSubnet always treats its first positional argument as an IPv4 interface and parses it with ReadInterface. An IPv6 argument therefore fails parsing, and there is no separate path for it. SubnetFields builds the IPv4 rows: first and last host, host count, rfc3021, the classful figures and optional binary rows. None of those rows gives the reverse zone. I'll check the argument up front with IsIpv6Argument and hand IPv6 off to RunSubnetIpv6. That keeps the IPv4 code unchanged and avoids running v6 input through IPv4-only parsing. The guard also checks that positional is non-empty, so when no argument is given the existing error handling still applies.

For the zone, I'll add a reverse_zone field computed by net::ReverseZone from the network address, right after rfc3021. That needs a new net/reverse_zone.h include. ReverseZone probably has to produce a sensible zone for prefixes that aren't on an octet boundary, and that still needs a look. Tests should pin down the zone for /8, /16 and /24 networks, an odd-length prefix, and that IPv6 input goes to the IPv6 path.